The document writers (data sheet, border sheet, PowerPoint, and the packages behind them) report failures as bare text. Callers cannot tell a writer failure from other kinds of failure without parsing messages. The writers should return a structured failure reason that the pipeline can classify and handle, while users still see the same explanatory message.

Today CDataSheetWriter keeps its failure_ as a std::u16string. Fail() stores it, FailureReason() returns it, or returns package_.Failure() when it is empty. BeginDocument clears it with clear(), and KeepTable writes the disk-full message about the temporary folder straight into it. The IDocumentWriter interface returns plain text as well, so the error carries no kind. I'll switch the writer, CSheetPackage and the sibling writers to pipeline::Reason, and have FailureReason() return that type.

Reason is not a string, so clear() turns into assigning {}. Direct assignments such as the one in KeepTable must wrap their message in WriterFailedReason. Many call sites pass plain text to Fail(). Rather than touching each one, I'll add a header overload, Fail(std::u16string), that wraps the text, so those sites keep compiling. The fallback to package_.Failure() depends on Reason having empty(), which I should confirm. A test should force KeepTable's write to fail and check that FailureReason() is a writer-failed reason carrying the folder path. A second test should check that a fresh BeginDocument resets it to empty.